The smart cleanup tests include one case that runs on a real event loop and waits out the real four-second timeout. It makes the whole suite noticeably slower and depends on wall-clock timing, which can be flaky on loaded machines. The default timeout is already checked on virtual time. There is also a separate test that only checks that a call survives its formatter, though every test using the fixture helper already does this. I want the suite to be fast and fully deterministic, with no real-time waits and no redundant cases, and with no loss of real coverage.

Today the fixture's `format()` helper builds a `FoundationModelFormatter` on the stack, calls `format()` on it and returns. The formatter is destroyed before the test calls `executor.runAll()`. So every fixture test already proves that the in-flight call keeps what it needs after the formatter is gone. `CallOutlivesTheFormatter` checks the same thing again through the same helper and only restates it in a comment. `SilentModelTimesOutAfterFourSeconds` is the one test that builds an `EventLoop`, constructs the formatter with its default timeout, and spins `loop.runUntil` with a 30-second cap until a silent model trips the real four-second timer. That makes it the slowest test and the only one tied to the wall clock.

I'll delete both tests rather than rework them. `DefaultTimeoutIsFourSecondsOfVirtualTime` probably already covers the default duration on the `ManualExecutor`, so the real-time test adds cost, not confidence. I could pass a tiny timeout to speed it up, but then it would no longer test the four-second default, which was its whole point. To keep the outlives-the-formatter guarantee visible, I'll move that note onto the fixture helper as a comment. A reader will then see that every fixture test relies on it.

Removing the real-time test also drops its checks that a timeout falls back to "So we ship it.", that `model->cancels` is 1, and that `kFailedTimeout` is logged. I still need to confirm that the virtual-time timeout tests assert the cancel count and the log message. If they don't, those assertions belong there. After this, `EventLoop` is probably used nowhere else in this file, so its include can go. I should check that `FakeLanguageModel` isn't built with a loop anywhere else here.